The three indexing loops (sse2index, sse2plusindex, avx2index) each carry their own copy of the same code for fetching a 64-byte block. That code zero-pads a short final block into a scratch buffer, computes the mask of bits that belong to the batch, and prefetches 4 KiB ahead. The copies can drift apart; the AVX2 one already has its own comment. I want the block-fetching behaviour written once and shared by all three loops. What each loop sees must not change: the same bytes, the same keep mask for a short tail, and the same prefetch.

Each of the three index loops opens every iteration the same way. It points q at p + from and sets keep to all ones. When limit - from is below 64, it clears the 64-byte padded buffer, copies the remaining bytes in, points q at padded, and narrows keep to the low limit - from bits. It then prefetches q + 4096. After that the loops differ: the SSE2 and SSE2+ variants call sse2block on q, and the AVX2 variant does two 32-byte loads. So only the opening step is duplicated, and it is identical except for the AVX2 comment about prefetching four blocks ahead.

I'll move that step into a static inline helper forced to always_inline, placed next to indexblock, which uses the same attribute style. It takes p, from, limit and the caller's padded buffer, returns the pointer to read from, and writes keep through an out-parameter. I considered a macro, because the loops live in functions with different target attributes (SSE2, SSE2PLUS, AVX2). But the helper only does scalar work: memset, memcpy, a shift and a prefetch. It needs no vector intrinsics, so inlining it into any of those targets should be fine. Forcing inlining keeps the hot loop free of a call and lets the compiler see that keep is all ones on the common path. A struct return would also work, but the out-parameter keeps call sites short and reads like the existing code. The padded buffer stays owned by each caller, so the returned pointer stays valid for the rest of the iteration.

One detail changes form. The memset currently uses sizeof padded. Inside the helper padded is just a pointer, so I'll write 64 explicitly. That relies on every caller's buffer being at least 64 bytes, which it must already be for the 64-byte loads. I'll still check the declarations of padded in all three functions. The shift 1ull << (limit - from) is only reached when limit - from < 64, so it never shifts by 64 or more. The loop condition from < limit means limit - from is at least 1 whenever the helper runs, so the size_t subtraction cannot wrap. The prefetch address q + 4096 is computed the same way on both paths as before. For a padded tail it points past a stack buffer, which was already the case, and a prefetch does not fault.

Beyond the three call sites nothing else should need touching. The AVX2 comment about prefetching four blocks ahead goes away with its copy. The helper's own comment should say the bytes 4 KiB ahead are requested, so that intent isn't lost.

Tests should pin down the tail handling, since that is where a slip would show. I want inputs whose limit is exactly a multiple of 64, one byte past a multiple, and 63 bytes past one. I also want an input shorter than 64 bytes. I need inputs where a token, an open string or an escape ends on the last byte before the padding. For each, the token index from every available backend should match the others and match the results from before this change.